The JACK MIDI reader has no way to tell which server frame it is now. Tests need that to stamp when bytes are written and read, so they can line them up with the frames messages arrive on. The clock also has to stay correct across xruns on the dummy driver.

Today the reader offers only frameToMicroseconds and nowMicroseconds, the latter straight from jack_get_time. The test harness now wants to stamp each written frame and each link read on the server's frame clock. It then compares those stamps with the frames the reader records for incoming messages. The obvious call is jack_frame_time, but its time-to-frame estimate does not follow the counter's jumps over xruns on the dummy driver. It drifts from the frames messages arrive on by the number of frames skipped.

So I build the value from the cycle counter itself. I take jack_last_frame_time for the current cycle's first frame and add jack_frames_since_cycle_start. I clamp that offset to period − 1 from jack_get_buffer_size, so the result never leaves the current cycle. That needs std::min and a guard for a zero period. It must work from any thread, and the header comment should say so. A test should check that the stamps stay consistent with message frames after an xrun jump.